On Windows, the JPEG folder walk loses or mangles file and folder names with characters outside the system code page, so such files are skipped or cannot be opened. The listing should keep every name intact as UTF-8 and use the platform's own search order. A folder that cannot be fully listed should fail rather than yield a partial list.

Today ListFolder walks the folder with fs::directory_iterator and takes each name through path().filename().string(). On Windows that probably converts through the active ANSI code page, so names outside it come back lossy and the walk can no longer reach those entries. A failing increment also just breaks out of the loop, and the function still returns true with only some entries. After that it sorts by byte order of the UTF-8 names. I could switch to u8string() and keep std::filesystem. But the project already has a Win32 layer: FindFiles, plus the Utf8ToUtf16 and Utf16ToUtf8 converters and the errors header. Using it keeps names in Unicode end to end, gives one error code for the whole search, and supplies the link and folder flags directly.

I drop the sort and take the order the search returns. The header comment on the walk has to say the same. I need to check that FindFiles with "*.*" leaves out "." and "..", which directory_iterator skipped. Otherwise the recursion would loop on itself. Tests should cover a non-ASCII name that round-trips and can be opened, a link flagged as a link and not entered, and an unlistable folder returning false.